In the dictionary sheet header, the part-of-speech line under the word is hard to read. It is italic, translucent white text on the teal band, and its thin strokes blend into the background. It should stay italic and stand out clearly without looking like a different element.

In DictionaryModalSheet::buildHeader, the part-of-speech label "dictionaryPos" joins m_entry.pos with commas. It is built with plainLabel using FontRole(14).slanted() and the band colour, so it is a regular-weight italic at size 14 on the teal band. Translucent white italic at normal weight has thin diagonal strokes, and on teal they lose contrast and fade out. I could make the colour fully opaque or enlarge the text. Either would break the visual hierarchy with the word above it, and the colour probably comes from a shared band style. Raising the weight is the smallest fix: FontRole(14, QFont::DemiBold).slanted() keeps the size and italics and only thickens the strokes.

I'll add a short comment giving the reason, so nobody later reverts it to the default weight. Word wrap and the empty-pos guard stay as they are. A test could check that the "dictionaryPos" label's font is italic and DemiBold at size 14.